The same rounding of a coordinate to whole degrees and arc-minutes is written out separately in several places: the birth placement text, the suggestion's longitude text, and the place picker's form filling and comparison. Coordinate rounding should be defined once and shared, so that every place that shows or compares a coordinate agrees.

Today ArcMinuteText takes the absolute value of the degrees, multiplies by 60, rounds with std::lround, and then splits the result into degrees and minutes by dividing and taking the remainder by 60. Degrees in the suggestion code does the same with an int. FillCoordinate and the same check in coordinatesEdited do it with a long. These are four copies of one idea, and they could drift apart. I will give the rounding one home in atlas PlaceText, as RoundToArcMinute returning ArcMinutes with degrees and minutes fields, and have every site use it. That is better than leaving each caller with its own split.

The sign stays with the caller: the hemisphere letter is still chosen from degrees < 0. In the picker, the old arcMinutes == 0 test becomes a check that both fields are zero. A test should pin a value just under a whole degree that rounds up to the next degree with 0 minutes. It should also check that negative input gives positive fields, and that -89.644 gives 89 and 39.